Looking up a map object by its UID walks every object in both the unselected and selected lists. Owner and member lookups happen often, so on large maps this gets slow. Lookups should be fast. They must still return the correct object after objects are added, selected, detached, moved between documents or given new UIDs. When a UID is shared by several objects, the first one in list order should win.

Today ObjectForUID loops over m_ObjectList and then m_SelectedObjectList and compares GetUID on each object, so every lookup is linear in the size of the map. I want a per-document hash map from UID to object, holding the object and a count of how many objects share that UID. The index only stays correct if it hears about every UID change. So SetUID can no longer be an inline setter: it has to tell the owning document. The header now only declares SetUID, and CMapObject keeps track of which document indexes it (m_indexDoc) and under which UID (m_indexedUID). With those two fields, unindexing can find the old entry after m_uid has already changed. It also lets a document ignore objects that belong to another document.

Shared UIDs must still return the first object in list order, and a single cached pointer cannot tell me that. When the count is above one, I fall back to the walk. ReadFromFile and CopyState assign m_uid directly, so they probably need to go through SetUID. A test should cover detach and re-add, AssignUID, a direct SetUID on an indexed object, twins split across the two lists, and moving an object to another document.